When a message box carries a Help button (vbMsgBoxHelpButton), pressing F1 inside it does nothing. Users expect F1 to open the box's help topic, the same as clicking "Hilfe", and to leave the box open so they can still answer it.

In meldungZeigen, a box whose style has vbMsgBoxHelpButton gets a "Hilfe" button with QMessageBox::HelpRole. The loop after it opens the help when that button is pressed and keeps the box on screen. Nothing in the box reacts to F1, so the only way to reach help is the mouse or tabbing to the button. The simplest fix that keeps one code path is a QShortcut for Qt::Key_F1, parented to the box and connected to the help button's click. A separate keyPress override or a second route into the help opener would repeat what the loop already does. The shortcut lives and dies with the box, and it exists only when the Help button does, so boxes without help still ignore F1.

The existing test should now run twice, once by clicking "Hilfe" and once by sending F1 to the box's focus widget. Each run should check that the topic opens exactly once at Dorvex.html#3004, that the box is still showing with the same text, and that Abbrechen then returns vbCancel.